The check that an over-long installer command line still keeps its start is buried in a unit test next to unrelated fatal-error exit-code checks. It should instead show what users see: with a very long sfxcmd, setup still runs silently because /S survives the cut.

Today the StartUp test does two jobs. It sets sfxcmd in the test process to "/S " plus 1100 'x' characters, calls ReadInstallerLine into a kTextChars buffer, expects exactly "/S " plus 1020 'x', and clears the variable. It then checks that RunToExitCode turns fatal errors such as ReportMemoryError into their exit codes. The first half ties the test to one buffer length and changes the test process's environment. Nobody depends on the exact count. What matters is that the start of the line, and with it the silent flag, is kept.

The Setup bench test already runs the real program with sfxcmd set to a short line containing /S, and it checks three things: no timeout, exit code 0, and no windows. I'll loop that test over both the short line and the same over-long line, with a comment saying why. This tests the behaviour end to end and no longer depends on the buffer size. The StartUp test then covers only fatal-error exit codes and is renamed to match.